Converting a value through a convertor means setting the value and the two units one at a time, and each setter converts on its own. A value that is valid only in the new units can be checked against the old ones first. For example, −500 meant as Celsius is rejected as Fahrenheit below absolute zero. Callers such as the command-line convert need to set the value and both units together, converted once against the final units.

Today a caller sets the value with SetValueIn and the units with their own setters, and each setter ends in Calculate. A default TNmTempConvertor is Fahrenheit to Fahrenheit, so SetValueIn(-500) throws EMathError before the caller can switch to Celsius. Setting the units first doesn't help in general, because then the old value gets checked against the new units. It also wastes a conversion at every step. I'm giving the base class a single entry point that takes the value and both unit indices. The base version just forwards to SetValueIn. The temperature and distance convertors probably need overrides that store all three fields and then call Calculate once. That is better than having callers juggle the order, which can fail either way.

The test first pins down the failure itself: SetValueIn(-500) on a fresh convertor throws. Then setting −500 with Celsius in and out gives −500, and the input unit reads back as Celsius. For the calculation count I'm using the counting distance convertor. Setting 0 metres to metres should cause no calculation, probably because it matches the current state. Setting 2 yards to feet should cause exactly one calculation and give 6.